Dragging a row or column border can make a plot pane as large as an int allows. Drawing a pane that size breaks: its statistics panel overflows int arithmetic, and a raster is asked for a mask covering every pixel. Drags far past the largest allowed size should stop at 32767 pixels, the limit of the drawing's 16-bit coordinates. They should do so quietly, with no message box and no error.

The container is about to refuse row heights and column widths above 32767. Its own tests expect an error from SetRowHeight and SetColumnWidth for a value such as 32768 or INT_MAX, and expect the size to stay as it was. The drag controller already stops a drag far below the minimum at the minimum, with no box and no error message. I want the maximum to work the same way. A drag to x = 100000 should leave column 1 exactly 32767 wide. If the controller passed the raw size through, the container would log an error and leave the old width in place, and the user would see the drag do nothing.

So the controller probably needs to clamp the new size to 32767 before it calls the container, just as it clamps at the minimum. The test presses on a column border (498, 100) and a row border (10, 335) and finishes at 100000. It checks that each size is exactly 32767, and that the UI messages and the error messages are both empty. I should still check the controller's code for where the minimum clamp lives and put the maximum clamp alongside it.